Confirming the default-data dialog with OK now marks the memory table as changed whenever a default differs, so the program later asks "Save data?" for nothing. The defaults are stored in defdata.ini, not in the table. Editing them should leave the table's changed flag as it was: never set it, and never clear it.

Right now `DefData::ok_clicked` copies `default_field_enabled` and `default_field_value` from `state()` before writing the checkboxes and combo indices back. If either array differs afterwards, it sets `s.datachanged = 1`. That flag belongs to the memory table, but these defaults are saved separately into defdata.ini, probably when the program exits. So flagging the table is wrong, and the user gets asked to save data they never touched. I'll drop the snapshot and the comparison and leave a short comment saying why `datachanged` is left alone. I won't reset it to 0, because an unsaved table edit made earlier must still prompt.

The test should check that `datachanged` stays 0 after the defaults are edited. It should then set it to 1, tick `Check1[4]`, click OK, and confirm that the flag is still 1 and `default_field_enabled[4]` became 1. Because that change reaches the state, the expected defdata.ini contents in that test must now have 1 in the fifth flag position.